The cheat dialog keeps the saved game picture under its panel in a loose global inside the loop code, apart from the rest of its state. The dialog's state should live in one place. Resetting the dialog should then clear everything, and the copying-back code should stop being duplicated.

Today the picture taken when the dialog opens lives in a file-level gUnder vector. Present restores it before each redraw so the tinted box is not darkened again. RunCheatDialog restores it once more on exit, with the same row-by-row memcpy written out a second time. ResetCheatDialog has to remember to clear gUnder on top of resetting gCheatView. CheatView also still carries keysBefore. Edges are probably tracked through heldPasses now, but before dropping the field I need to check that nothing else reads it.

I'll move the buffer into CheatView as a std::vector<uint16_t> named under, which needs the vector header. Then `gCheatView = CheatView{}` resets it along with everything else, and the separate clear goes away. The restore becomes one RestoreUnder helper that runs on an already-locked back buffer. It keeps the existing size check against gScreenWidth times gScreenHeight, so a failed capture or a resized screen still skips the copy. A test should check that after a reset under is empty, and that reopening the dialog repeatedly does not darken the panel further.